Cleaning files out of a data subfolder still finds that subfolder by name from the data folder every time. If the subfolder is moved away and replaced by a link after start-up, removals can land somewhere else. Cleaning should act only on the folder that was judged and held at start-up.

Right now removeFiles passes DataDir::folder(), DataDir::path() and the subfolder name to removePlainFiles. That means the subfolder is looked up again under the data folder on every call. At start-up, subfoldersUsable judges each used subfolder and hands the descriptor it reached to DataDir::useSubfolder, or -1 when another user, a group or everyone may change the way to it. Every other access now goes through DataDir::folderOf: logging, pruning, the crash log, writeFile and removeFile. This removal path is the only one left that re-resolves by name, so a folder swapped for a link after start-up would be listed and emptied there.

I'll have removePlainFiles take the held folder from DataDir::folderOf(name) instead of the parent plus a name. Its signature probably needs a matching overload, which I still have to check. A subfolder left unheld likely has fd -1, and the removal should then fail and be reported rather than fall back to the path. A test should swap a held subfolder for a link and confirm that the link's target keeps its files.